Every maker's follow-ups after a refusal (where the window goes next) sit in one shared list in the common maker header, so adding or changing a maker means editing common code. I want each maker, starting with the price tag maker, to own its follow-ups. It should also supply its own empty-list notice, titled "値札作成" whether opened from the button or the menu, and its own page details for the display command.

Today common::Next is one enum class holding None, LogoSize, Copies, CardHeight, FirstCopies, Division and StartPage. Refusal::next and MakeResult::next have that type, and the price tag check() returns common::Next::LogoSize, Copies (with the slot), CardHeight, FirstCopies and Division. Common is turning Next into a plain FollowUp int with NoFollowUp at 0, so this header needs its own names. I'll declare a struct Next wrapping an unscoped enum based on common::FollowUp, with None equal to NoFollowUp and then LogoSize, Copies, CardHeight, FirstCopies and Division. The wrapper keeps the Next::Copies spelling at call sites, and the values still convert to the int that Refusal stores. Keeping one central enum would grow with every maker, which is what I want to avoid. Values now overlap across makers: the shelf label maker's CardHeight comes third in its own list. So the window has to read next against its own maker's Next, and any window code that switches on common::Next still needs a look. The slot field is now documented as the window's row or slot, not only for Copies.

I'll also declare emptyListNotice(listRows, LaunchedFrom). Its implementation ignores where the window was launched from and passes this maker's title to the common notice. I'll add makerPage() next to pageFileName() and reportLabel(), which brings in the browser display header. Tests should check that each check() refusal carries the price tag's own follow-up and slot, that the notice is refused with title "値札作成" for zero rows from both Button and Menu and not refused when there are rows, and that makerPage's file name matches pageFileName().